Downloading persons in RecebePessoa is slower than it needs to be. Each person read from the reply is turned into its record's JSON text and written into the inbox on the same thread that parses the reply, so parsing stalls on that work for every person. Keeping a person should overlap with reading the next ones, and memory must stay flat for large replies. Failures must behave as they do now: if the inbox's disk fills up, reading stops, the receive is aborted, the error is logged and no PESSOA rows are written.

Right now TPessoasRecebidas::Add does everything inline for each person the parser hands it. It appends the record's JSON into FTexto, computes IdentidadePessoa, and either passes the text to FBox->ReceiveRecord or, for a member not kept in the inbox, pushes it into Guardadas. Then it records Recebida(p). Writing, escaping into the inbox file and digesting cost more than reading the person from the reply, so the parser spends most of its time waiting on the sink. Part of that cost is also in the record text itself. AppendValue builds a temporary string for every float and date, and DateTimeToIsoZ parses its pattern each time. Records carry dozens of dates, so alongside this I am giving those an append form, AppendJsonFloat and AppendDateTimeIsoZ, that writes straight into the output.

The main fix is to keep persons on a worker thread while the parser goes on reading. Add keeps the cheap part on the parser's thread (Recebidas.push_back) and moves the TPessoa into a batch. It has to be a move or a copy because the reader resets its record before the next person, so I cannot hold a pointer. Every kBatch (32) persons the batch goes into a deque. Hand blocks while kWaiting (4) batches are already waiting, so memory stays bounded whatever the reply's size. I could instead have every person wait in memory and be written at the end, but that gives up both the overlap and the flat memory. One lock and two condition variables, FReady for the worker and FRoom for the producer, are enough. I start the thread lazily in the first Hand so that a member with no persons never starts one.

Errors need care, because the old code let a failing ReceiveRecord throw straight out of Add and stop the parse. The worker catches the exception, stores it in FError, clears the queue and wakes the producer. The next Hand then sees FError and rethrows it, so reading still stops at the next batch handed over rather than at the end. Finish hands over the last partial batch, stops and joins the thread, and rethrows any stored error. Guardadas is written only by the worker, so nobody may read it or the inbox before Finish. I'll say so in the class comment.

The destructor covers the path where the reply failed and Finish never ran. It clears whatever waits in the queue, because nothing from a failed reply is kept, then sets FDone and joins. The worker drains the queue before it returns on FDone, so clearing first keeps it from doing useless writes. Stop only joins if the thread was started, so a sink that never received anything tears down without any thread work.

In RecebePessoa, once the reply has been read with data, I call Finish on every sink before anything uses the inbox. If one throws, I call box->AbortReceive(), clear receiving and rethrow. That is the same outcome the inline write used to reach when it failed mid-parse. When there is no data the existing abort path stays as it is, and the destructors discard the rest.

The test should pin down the disk-full case, which is the one failure the threading could have swallowed or delayed. I'll add a case to AReplyIsKeptWholeBeforeAnyRowAndEachPersonIsWrittenOnce that lowers RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ so the write fails with EFBIG. It expects the memo to hold only "Recebe Pessoa" and "Retorno Recebe Pessoa", a "File too large" line in the log, and zero rows in PESSOA. The limit is restored after the run so the later cases are unaffected.